The language server keeps its own small parser of the script, separate from the script checker. It splits statements, finds labels, jumps and variables, and reports only unknown commands and missing labels. That parser drifts from the checker, so the editor shows fewer and sometimes different problems than the command-line check. The editor should show what the checker reports, at the right places in the UTF-8 text, with each diagnostic carrying the checker's code. It should also warn when a character cannot be saved in Shift-JIS, because that character will be saved as "?".

Today Analyse works on the editor's UTF-8 lines directly. SplitLine cuts each line at ":" and "," outside double quotes and after every "{", and drops ";" comments from the spans. ReadsIn and SetsIn pick "$name" reads and writes out of the text, and argument kinds come from CommandData, which tells "name" and "label" arguments apart. The only findings are an unknown /command and a jump to a label that does not exist, written as fixed Japanese messages. All of this repeats, in a rougher form, what the checker already does. Every rule the checker learns has to be copied here by hand, and in practice it is not.

I'll have Analyse call analysis::Analyse and turn its result into ScriptFacts instead. The catch is the coordinates. The checker reads the file as it will be saved, so I have to build that: convert each line to Shift-JIS through Text and BytesFromText, and join the lines with CR LF. The checker reports 1-based lines and character columns. The editor needs byte offsets within a UTF-8 line. So while I convert, I record for each line the byte offset of every character the checker will count, and add the line's length at the end. A code point that expands to several Text units gets one entry per unit, so the columns stay in step. Lookups clamp to the ends of the table, and a line number outside the document falls back to an empty span on the first or last line rather than indexing out of range.

The conversion is also where Shift-JIS loss shows up. When a code point that is not itself "?" comes back from FromUtf8 as "?", I report a warning with its code point as U+XXXX. It says the character becomes "?". I decode the code point myself from the lead byte mask and the continuation bytes. A lead byte that starts no valid sequence counts as one byte, and a sequence cut short by the end of the line is capped at the bytes left. The checker's own not-shift-jis and lf-line-end findings are skipped. The editor saves whatever it was told to save, and the checker's column for a lost character would land on "?" anyway.

Statements need reshaping. The checker returns a command together with its arguments as one entry, but hover and completion expect each argument to be its own statement, with an owner and an argument index. The command statement therefore owns itself at index 0, and each later argument becomes a statement pointing back at it. The word span runs from the first non-blank to the first blank of the statement text. For label arguments I record a jump named by LabelNameOf, whose span is trimmed of blanks and any "}" so that go-to-definition highlights just the name. Findings get a stable sort by line, then byte, so that my encoding warnings interleave with the checker's in reading order.

Elsewhere, the header loses the CommandData include and gains a code field on Finding. The server calls Analyse with only the document and publishes the code with each diagnostic. Any remaining users of CommandData in the server still need a look before I drop it.

The test should pin the label jumps and their names: the "*" may be left out, and letter case is kept. It should also pin that the jump's span starts at "top" and leaves out the closing "}". Findings should be compared by code and line, which here means missing-label on line 2 and unknown-command on line 3, not by message text that now comes from the checker. I'll also want a check that a character outside Shift-JIS yields a not-shift-jis warning at its UTF-8 bytes.